The test suite names its own helpers inconsistently. Functions and methods written only for the tests, such as the fixture's byte-pushing method and the shared waiting helpers, start with a capital letter. That makes them look like members of the port library's API, which does use capitalised names like ReadStr, Open and RegisterLink. I want every test-only helper to start with a lowercase letter, the way the fixtures' other helpers already do. Then a reader can tell at a glance what belongs to the test code and what belongs to the code under test. Test behaviour must stay exactly as it is.

In this fake-port test file, the fixture defines Push, which hands bytes to the fake device through devices.pushInput and asserts that it succeeded. The tests also call two helpers from a shared header: WaitFor, which spins the Qt event loop, and WaitWithoutEvents, which polls until a deadline. Next to these sit port.ReadStr, port.InputCount and port.RegisterLink, which are the library under test, and they are capitalised too. The fixture already has helpers in lowercase, such as devices.fail, log.take and log.note. Nothing in the code shows which side a name belongs to, and that is the whole problem.

The fix is a rename and nothing else. Push becomes push. The call sites move to waitFor and waitWithoutEvents, because the shared header renames those helpers alongside ThreadCpuDuring, ProbePort's UpdateCount and ManualTicker's Advance. I also considered the other direction, making every helper capitalised. I reject it because the lowercase methods of the fake device and the log would then stand out, and the library's style would still not be separated from the tests'. The test framework's own hooks stay as they are: SetUp and TearDown are gtest overrides, and renaming them would stop them being called. I leave Open alone in this fixture for now. It is also a test helper, but it shares its name with the port's own Open, and I would rather change it in its own step than mix it in here.

Within this file, push and the waitFor and waitWithoutEvents calls in the tests for line events, received bytes, and links coming and going have to change together. A call left behind will simply fail to compile once the header changes, so the compiler catches every miss. The other suites change at the same time: readAll in the pty tests, ring in the lamp tests, readFile and iniText in the storage tests, and the calls to advance through lamp.clock. Any test file I have not touched that still calls the old helper names needs a look, probably with a grep for WaitFor, Advance and UpdateCount.

There are few edge cases. Inside TEST_F bodies, push must not collide with anything gtest or the port brings into scope. The port's own methods are always reached through port., so an unqualified push resolves to the fixture. I must not touch library names that happen to look like helpers, such as port.Timeouts().SetReadInterval or port.ClearBuffer. Only names the tests define themselves move.

No new test is needed. The renamed suites should build and pass with the same expectations as before: the same logged strings, such as "Rx-" and "TxBuf xyz", the same input counts and the same wait results. The timing waits like QTest::qWait(30) stay untouched, so the assertions pin down that behaviour has not moved.